The stored-record tests for the sell screen state, together with the neighbouring tests for references, orders, the type registry and the product grid, do not follow the project's house formatting. Includes are out of order, braced initialisers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis instead of indented. Some lines also run past the width the rest of the code keeps to. I want these files brought into the common style so that formatting checks pass and later diffs show only real edits. No test's behaviour or expectations should change.

The sell state test file works correctly but is laid out differently from the rest of the code. It includes record_codec.h first, as a local header, ahead of the feature and storage headers. Braced initialisers are written tight, as in Bytes{0x3B, 0x02}, SellState{} and store::List{}. The empty fixture body is written {}. Long initialisers such as the two TabModel designated initialisers in twoTabs and the lambdas in the failure cases run on very long lines. Their continuations are aligned under the opening parenthesis or brace. The other test files have the same habits, plus templates split onto their own line and constructor initialisers kept inline.

The cause is probably that these files were written or last touched without the formatter in its current configuration. The fix is to run them through it, not to hand-edit a few lines. If I adjusted only the worst long lines, the next formatter pass would rewrite everything anyway, and those edits would be mixed into unrelated changes. So I apply one consistent style everywhere. Includes are sorted alphabetically, which puts record_codec.h after features/... and before storage/.... There is a space before a braced initialiser, as in Bytes {…} and SellState {}. An empty class body becomes { }. Continuation lines take a fixed four-space indent instead of alignment. Lines break at roughly a hundred columns. Template declarations sit on one line with the entity, and constructor initialiser lists move to their own line, with the empty body as { }.

Include reordering is the one change that could matter in principle. If record_codec.h relied on something that an earlier include pulled in, moving it could break the build. It is a test helper that other test files already include alongside these headers, so it is probably self-contained. Still, the build has to confirm that for both files where it moves. Everything else is whitespace and line breaking inside expressions. The byte vectors in the golden tests, the designated initialisers, the lambda bodies and the case tables keep the same tokens in the same order.

I need to watch the spots where reflowing could hide a mistake. The Bytes vectors in the golden tests are rewrapped at different points. I will check that no byte is lost or duplicated, and that the count per vector stays the same. For the sell state case table, the lambdas for "tab basket keyed by text", "tab quantity as a text" and "tab client as a text" now spread over several lines. Their chained field calls must keep the same field indices and values. The values vector inside the state helper is split across lines too. It must still hold exactly nine entries, because the loop runs n from 0 to 8 and the count arguments of 9 and 8 depend on it.

Nothing outside the formatting needs to change. No declarations, names, includes or assertions are added or removed. The other test files in the batch get the same treatment so that the style stays uniform across the test directory, not just in one file.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The status byte test, the basket encoding test, the round trips for the saved and empty states, and the table of bodies that must throw NuskTypeError should all pass exactly as before. The golden byte comparisons in the references and orders tests, and the hex strings in the registry tests, are the strongest proof that the reflow left the data intact. Running the formatter a second time should produce no further edits.